The magenta used for the straightedge alignment tool and a few other highlights is written as rgb(255, 0, 255) separately in several files. Some files use a local constant, one calls it kStraightedge, and others write it inline. It should be defined once among the shared colours, so every use is the same value and can be changed in one place.

Today this file defines its own kMagenta as rgb(255, 0, 255) and uses it in clearPreviousPitch to reset lbl_NormalField's back colour. Other files do the same thing in their own way. One has a second kMagenta for tb_HitNRun. One has kStraightedge for lbl_NormalField after the last play. wireField and Main::designField write rgb(255, 0, 255) inline. The shared colours namespace already holds Red, Blue, Yellow and Cyan, so Magenta belongs there next to them. Keeping the local constants and pointing them at a shared value would leave the duplication in place, so I drop them and use colours::Magenta directly.

The wireField check compares backColor() against the colour. Because the value stays rgb(255, 0, 255), that comparison and every reset still see the same colour as before. I should still search the project for any other literal rgb(255, 0, 255) that is left. Behaviour should not change. A test only needs to pin colours::Magenta to rgb(255, 0, 255) and check that clearPreviousPitch still leaves lbl_NormalField magenta.